In the intersection control window, reading a priority agency or the priority entries runs on the user-interface thread. If the database stops answering, the whole window freezes. These reads should leave the window responsive, and a failure should show one box. A failed read should return no agency or an empty list, not a half-filled result.

Right now LoadPpcManager and LoadPpcEntries build a query on DM's connection with DM->NewQuery and open it with DM->QueryOpen. That blocks the UI thread for as long as the server takes. The firmware rows and the group list can stay on the data module's connection. The priority reads are the ones the operator triggers inside the window, so they should go through ReadAside. I'll share one helper that runs the prepared SQL with bound parameters and feeds each row to a callback. Its reset callback clears state, because the read may run again. On failure it shows ShowLookupFailure once with the lost-read text, passing NotOpenError when no error was recorded.

For LoadPpcManager, the first row wins, and "found" must be set inside the read rather than taken from the return value. So the function returns false both when there is no such agency and when the read fails. LoadPpcEntries still returns an empty list for an empty input, and also after a failure. I'll update the header comments to say this. The tests should pin down that the event loop keeps turning while the server is paused, and that exactly one box is shown.